When a retrieval query ranks descriptors through the SQLite ranking table function, the descriptor matrix it builds is kept in memory so later queries can reuse it. Today nothing ever releases that memory. Once every retrieval session has expired and been cleaned up, the matrix stays resident indefinitely, which on large descriptor tables means a lot of idle memory. What is wanted is for that held memory to be released when the last session goes away, and to stay held while at least one session remains.

The session manager numbers sessions, runs a collector that removes sessions whose timestamp is older than the expiry, and can be stopped and restarted. The descriptor ranking code in the sqlite layer keeps the matrix it builds for ranking so repeated queries avoid rebuilding it. The two are not connected, so the matrix outlives every session. I want the collector, or whatever path removes a session, to drop the held matrix when the session count reaches zero. I will release it only on the transition to zero. Releasing on every cleanup would throw away the cache while other sessions still use it, and the whole point of holding it is reuse across queries in live sessions.

The ranking module needs two free functions. One is a release entry point the manager can call. The other is a way to read how many bytes are held, which tests use and which is probably useful for diagnostics too. I am calling the reader heldDescriptorMatrixBytes. Since this state is process-wide, the release must be safe against a query building a matrix at the same moment. That locking in the ranking code needs a look. The manager side has to release in every place sessions go away: the collector, and probably stopping as well, since stopping removes every session.

Edge cases matter. A collector round with zero sessions must not disturb anything. A round that removes some sessions but leaves one must keep the matrix. Stopping the manager should leave nothing held. I need to check whether release should also happen when the count is already zero at construction. Doing it there is harmless but unnecessary.

The test builds a small WAL database with one descriptor row, registers the ranking function, and creates two sessions. It runs one rankedDescriptors query so the held byte count is positive. Then it expires the first session, waits for the count to reach one, and sleeps through several collector rounds to confirm the bytes are still held. Finally it expires the second session and asserts that the held bytes drop to zero once the count reaches zero.